The column-dialog tests for importing an address list have grown heavier than they need to be. Several checks repeat what a neighbouring line or another test already covers, and one test walks through two whole input files just to check text decoding. That makes the suite slower to read and more brittle when the dialog's wording or scrolling changes. I want this file trimmed to the checks that carry each test's point, with the behaviour under test still clearly pinned. This fits the broader tidy-up of the test suite that is going on at the same time.

The import dialog tests drive the real dialog through the testdriver helpers and check combo selections, preview texts, red labels, the caption and the state of the OK button. Some of them check more than their titles promise. LowerCaseHeadingsAreFoundAndTheSemicolonIsTaken compares the name preview and also the city preview, although the title is about finding headings and the separator. The name preview already shows that the semicolon split the line correctly. AColumnBeyondAShortLineShowsTheErrorInTheTitle checks the land preview "extra" right after picking the column, and then checks the same text again after scrolling to line 3. It also asserts that the scrollbar sits at 20 after ScrollTo 20. That ties the test to how the scrollbar clamps its position, when the comment only promises that the last line stays in view.

AListIsDecodedAsTheEngineDecodesIt loops over a BOM-prefixed UTF-8 list and an ANSI list and checks the umlauts in two previews. It is a round trip through the whole dialog for what is really a decoding rule. I will drop it from this file. Before I rely on that, I need to check that the rule about the byte-order mark and the ANSI code page is still covered somewhere closer to where the list is read. If it is not, I should add a small test there instead of keeping this dialog-level one.

I am choosing not to replace these checks with helper abstractions or parameterised fixtures. The tests here read as a short script of clicks and expectations, and that is worth keeping. Removing redundant lines keeps that shape. In HeadingsInCapitalsPreselectNothingAndTheRedHeadingsFollowT… I will fold the two red-label expectations into one EXPECT_TRUE: street and city red, name not red. They describe a single state of the labels, so one assertion is enough. The cost is a less specific message on failure. I accept that, because the dialog is right there to inspect.

What has to stay is the core of each test. In the short-line test, that is: the caption reads "Subscript out of range" after scrolling to line 3, the land preview keeps "extra", the name preview shows "A A", and the name preview still reads "A A" past the end of the list. In the lowercase-headings test: the scroll position is 2, the import text is "kunden", the name preview is "Hans Hans", OK is enabled, and Exit sets ImportExchange to "Exit". Nothing in the dialog code changes, so the remaining expectations must pass as they are.

The same spirit applies to the neighbouring test files. The end-to-end batch test shrinks from two addresses to one. A profile round-trip test goes away. The gazetteer and place-matcher cases switch from ad hoc structs to tuples, and the place-matcher loses a few spelling-variant cases. I will keep my edits to this file consistent with that: fewer, sharper assertions, and no new helpers.